When a KV block file or its alignator ends partway through a record, the tool prints only "Error: Stream read error." It does not say which file is truncated or where. A user who passes an MCU file and a PPM file cannot tell which one is damaged. The read-error message should name the file and the offset of the record it ends inside, and say plainly that the file is cut short. The exit code stays a file error, and nothing is written.

The end-to-end tests for truncated input compare the output against a single fixed string, kReadError, which is the banner plus "Error: Stream read error.\n\n". That string appears both in the loop that cuts fw.480 at every length and in ShortAlignatorIsAReadError. FileErrorMessage is moving into the new messages header, and its doc now says it adds a second line where it knows why. For a truncated record that line should name the file and give the record's offset. So one constant cannot cover these cases any more. I'll replace it with a small helper, CutShort(name, offset), that builds the banner, the unchanged first line, and an indented line: "<name> ends inside the record at <offset>: it is cut short."

Which offset to expect is the edge case. In the cut loop, any cut inside the first record should report 0x000000. A cut past the first record's bytes should report 0x00000E, the next record's start. I'll choose the offset with cut < first.size() so the boundary case lands on the second record. For the alignator test the four header bytes are a partial record at the start of fw.48g, so it names fw.48g at 0x000000. That pins down that the alignator, not the input, is blamed. The rest stays the same: exit code 2, the earlier output file untouched, the inputs unchanged, and for the short alignator the .fls absent and tempdct3.tmp as before. The reader-side code that gives FileError the file name and offset probably needs a look to make sure it reports exactly these values.